With bare autolinks enabled, a bare URL inside the text of a bracket that later becomes a link still ends up as its own autolink. The result is a link nested inside a link, and the event stream gets a stray Autolink event. A link should not contain a link. Inside link text, bare autolinks should read as plain text. Angle-bracket autolinks were written as links explicitly, so they should stay as they are.

Today try_bare_autolink emits an Autolink event and pushes an autolink node as soon as it matches. It does this whether or not a "[" is open. finish_bracket then moves those nodes under the new link's children unchanged. Whether an open bracket becomes a link is only known at the close, so the scanner cannot refuse the autolink up front. It has to undo it once the link is made. I'll record each autolink made while a bracket is open, with its node index, whether it is bare, and its event index. When finish_bracket makes a link, I'll walk the children in document order and pair them with the records after the opener's node. Bare ones become Text. Angle ones stay linked but are still consumed. Nodes are in source order, so records can be trimmed with partition_point. The record list can be cleared once the bracket stack empties.

Erasing events one at a time would be quadratic, so I collect their sink indices and compact the vector once in run(). I also pass a flag to bare_autolink saying a bracket is open; what it does with that still needs a look. Tests should cover a bare URL inside link text becoming text with no Autolink event, an angle autolink inside link text keeping its link, a bare URL inside a bracket that does not become a link staying an autolink, and nested brackets.